The filter fuzzer never exercises the maxIRE ceiling. Every instance it builds runs with the default ceiling, so the code paths that depend on a different ceiling get no fuzzing. maxIRE is not a script argument. An instance picks it up from the settings store when it is created, and the fuzzer never touches that store. The fuzzer should vary the ceiling across its whole allowed range, driven by the fuzz input. It must not write into the developer's real settings. On Windows it can keep the defaults rather than touch the registry.

Today LLVMFuzzerTestOneInput sets up a static TestHost and builds a FilterInstance. It calls init and then configure, which feeds script arguments through callScript. maxIRE never goes through that path. The instance reads it from the settings store at creation, so every fuzz run sees the same stored value. To vary it, I draw a value with in.inRange(kMaxIreLowest, kMaxIreHighest) and write it to the store before the FilterInstance is constructed. The ordering matters: the instance reads the store in its constructor or in init, and writing afterwards would do nothing.

The store must belong to this run. On non-Windows builds the file store probably honours KIVREL_REGISTRY, which I should confirm in the settings store code. So on the first call I make a directory with mkdtemp under TMPDIR, falling back to /tmp, and point KIVREL_REGISTRY at a registry.reg inside it. If mkdtemp fails I abort, because going on would write into a real store. I call writeRegistryText with kSettingsKey and "maxIRE" only when the value differs from the last one written, since fuzz iterations are hot. A static sentinel of -1 marks "not yet set up", which assumes kMaxIreLowest is not negative. On Windows the function does nothing and the defaults stay, because I don't want a fuzzer writing the real registry.

This draw consumes input bytes ahead of configure, so existing corpus entries will decode differently. That is acceptable. A quick check should confirm that an instance created after the store changes actually reports the new ceiling.